When saving a document fails, the editor shows only "Не могу сохранить в файл." and gives no file name and no reason, so the user cannot tell where to save instead. Also, after a successful save under a new name, the window captions keep showing the old file name. Both should name the file that is actually involved.

Today, in CQuillmarkDoc::OnSaveDocument, m_store.SaveToFile failing already gives me the error code and GetLastErrorDescription text. Those go to the start log, but the message box drops them. Other save paths in the project are getting the same treatment through a shared helper in platform/base/file_io.h, zor::FileFailureLine(path, reason). So I'll append that line after a newline instead of formatting the path and reason myself. That keeps the wording the same everywhere a save fails, and the log line stays as it is.

The second problem is the caption. SetPathName(path, true) updates the document's path, but the views build their captions from the file name and apparently aren't refreshed. I'll compare path with m_path before SetPathName overwrites it. If they differ, I call UpdateAllViews() after the state is reset. Doing it only on a rename avoids a needless redraw on every ordinary save. A test should check two things: a failed save's message contains the path and the store's description, and a save-as to a new path refreshes the views while a plain save does not.